Several route-handling calls in this file pass bare integers as mode arguments, and the meaning of each is not obvious at the call site. Examples are select_airport(ident, 1), write_flight_log(0), update_toc_tod(0), autotune_leg_radios(2), predict_profile(..., 1), and descent_speed_phase = 0. Readers have to go into each callee to learn what 0, 1 or 2 means, and it is easy to pass the wrong one. Each call should say in words which mode it asks for, and behaviour must not change. This is part of a wider cleanup of the same calls in the other route and GNS files.

In this file, start_flight_log, update_destination, update_origin, update_vertical_target and reset_active_route_state all call helpers with small integer selectors. In the sibling files the same selectors are getting names: select_airport takes origin (0), destination (1) or destination-with-elevation (2). write_flight_log takes periodic (0) or waypoint (1). predict_profile takes points-only (0) or full (1). autotune_leg_radios uses 2 for the route-ahead case. descent_speed_phase is off at 0 and on at 1. The only meaning of update_toc_tod(0) is that it locates the TOC/TOD, which this file passes at two call sites.

The trouble is readability and not wrong results. select_airport(ident, 1) in update_destination and select_airport(ident, 0) in update_origin look almost alike. Nothing stops a future edit from swapping them. The same is true of predict_profile(cruise_altitude, 1) here, where the GNS activation path passes 0.

I will swap each literal for the named constant the other files use: kSelectAirportDestination and kSelectAirportOrigin, kFlightLogPeriodic, kTodLocate, kAutotuneRouteAhead, kDescentSpeedPhaseOff and kProfileFull. I could instead split each helper into separate functions per mode, such as select_origin_airport. That would touch every callee and every caller across the project at once, and the other files are clearly taking the constant approach. Staying consistent with them matters more. I am keeping the parameters as int and the globals as int, so that nothing changes in storage or in signatures.

The one thing that can go wrong is choosing a constant whose value differs from the old literal. That would quietly change behaviour. Each constant's value needs checking against its declaration in the shared header: kSelectAirportDestination must be 1, kSelectAirportOrigin 0, kFlightLogPeriodic 0, kTodLocate 0, kAutotuneRouteAhead 2, kDescentSpeedPhaseOff 0, and kProfileFull 1. I will leave untouched the comparisons against kRouteStateActive and kRouteStateActiveModified, since those are already named. clear_fix_info(0) and the trigger_key_event(kKeyAltimeterSetting, 0) argument still take bare zeros. I have no agreed name for those yet, so they stay as they are for now.

A test should show that behaviour is the same and nothing more. Activating a route with an APT origin and destination should still select the origin in the origin slot and the destination in the destination slot. The MCU airport page should still open on the origin. Starting the flight log should write the same periodic entry as before. The TOC/TOD and profile prediction should give the same values after reset_active_route_state. Checking that the constants have the expected integer values, with a static assert or a small unit test, would catch any drift cheaply.